The header of expected panic-message strings still defines a message for out-of-bounds shape indexing that nothing probably raises or checks anymore. A stale entry like this suggests that failure mode still exists. The list should hold only messages that can actually occur.

The header keeps a set of `inline constexpr std::string_view` panic texts: `kNoneUnwrap`, `kErrUnwrapPrefix`, `kIncompatibleShapes`, `kOutOfBoundsIndexing`, `kPoisoned` and `kIndexBelowDim`. `kOutOfBoundsIndexing` spells out the full unwrap message for a `ShapeError/OutOfBounds` error. As far as I can tell, no current code path produces that error anymore, so the constant is probably dead. I would rather delete it than leave it in as documentation, because a reader would take it as evidence that indexing can still fail that way. I still need to grep the project for every use of the name and of the literal text before removing it.

The constants next to it stay exactly as they are. That includes `kIncompatibleShapes` and the `kIndexBelowDim` assertion text. `kErrUnwrapPrefix` still covers any `Err` unwrap generically, so if some `OutOfBounds` path does survive, a test could match it by prefix.

A clean build is the main check. If the name is still referenced anywhere, the code will not compile. Any test that asserted this exact message has to be rewritten against the panic that now actually fires, or removed.